The guest machine's memory mapping only builds on Linux. It allocates the host backing for each guest region, pre-faults the pages it is about to fill, and releases them on unmap, all through POSIX calls. That keeps the engine, and so render, panel, run and the others, off Windows. The guest memory code should compile and behave the same on other hosts. A region that cannot get host memory should still fail with a clear error, and the Linux behaviour should not change.

Today Machine::map checks the guest address and size, then gets host memory with an anonymous private mmap marked MAP_NORESERVE. It throws "no host memory for N bytes" when the mmap returns MAP_FAILED. When there is initial content, it calls madvise with MADV_POPULATE_WRITE, guarded by an ifdef, so the pages are faulted in with one call instead of one trap per page. Then it copies the content in. If uc_mem_map_ptr fails, the block is munmapped before the error is raised, and unmap munmaps the region's host block. All of this ties the file to sys/mman.h.

I'm moving these calls behind a small platform memory layer, the same one the constructor, destructor and image refill code are switching to. It offers AllocatePages, FreePages and PrepareForWriting. Failure becomes a nullptr return, which is what map now checks. I could have scattered `#ifdef _WIN32` branches through map and unmap, but the same allocate, populate and free pattern already shows up in several files, and one layer keeps the ifdefs in one place. PrepareForWriting has to be a harmless no-op where pre-faulting isn't available, just as the current ifdef already allows. The rest of map stays as it is: the argument checks, the Check on a uc_mem_map_ptr error, and the region bookkeeping.

Every path that frees memory has to hand FreePages the exact pointer and size it got from AllocatePages. That covers the failed uc_mem_map_ptr cleanup, unmap, and the destructor loop. A Windows free probably ignores the size, but POSIX needs it. A test should map a region with initial bytes and read them back. It should also unmap and remap the same address, and check that an oversized allocation still reports the "no host memory" error.